Older single-channel recorders keep no configuration table. They only get their one channel set up correctly (a temperature on "KM" models, a pressure otherwise) when the configuration is requested through command code 16. Reading the configuration by any other route should give the same result for these recorders, so the outcome does not depend on which entry point is used.

Right now `CommGet` handles code 16 with its own branch. If `MultiChannelOrMicrochip` is true, it calls `GetConfigTable`. Otherwise it sets `channelCount` to 1, picks 'T' or 'P' for `channelTypes[0]` from `IsTemperatureRecorder(model)`, clears `configurationStale`, and returns 1. That fallback sits at the dispatch site and not in `GetConfigTable`. So any code that calls `GetConfigTable` directly on a single-channel, non-microchip recorder would probably try to read a table the device does not have. I could wrap the check in a separate helper for the dispatcher, but every other caller would still have to remember to use it.

Instead I'll put the check and fallback inside `GetConfigTable` and make case 16 a plain call, with a short comment noting that single-channel recorders have one channel and no table. Microchip units still take the table path, as they do today. I also need to check the other callers of `GetConfigTable` to confirm they expect this behaviour. Tests should cover two things. First, a single-channel non-microchip "KM" model gives 'T', and any other model gives 'P'; in both cases the count is 1, the stale flag is cleared, the return value is 1, and no table read is attempted. Second, the multi-channel and microchip paths behave exactly as before.